Every message the window shows today comes up with the error icon. That includes plain notices, such as there being no JW drawing on the clipboard or nothing to convert yet, and cautions such as a copy that was only read part-way. Users are taught to treat harmless notes as failures. Each message should carry the icon that fits it, so that the error icon is kept for things that actually failed.

Right now FormControls::ShowMessage takes only the text. Both window front ends show it as an error: the Win32 one uses MB_ICONERROR and the Qt one uses QMessageBox::critical. The form code has no way to say anything else. I'm giving the call a kind (information, warning, error) that the interface requires, so every caller has to choose one. I'm not adding separate methods per kind, because one parameter keeps the fake and the injected messageDisplay hook simple. In this file the mapping goes like this. A clipboard with no JW drawing is information. A partial read is a warning. A rejected copy, with or without an earlier drawing kept, is an error, and so are clipboard-open failures and a dropped file that doesn't exist. Elsewhere, "nothing to convert" is information, stale or partial conversions are warnings, and script-write failures, unwritable folders and exceptions caught by RunGuarded stay errors.

Each platform's ShowMessage then picks the matching icon. The test fake records the kinds in order next to the log. The tests should pin each path's kind. That means information for a text-only clipboard and for an early Button2, error for a rejected copy, warning for a partial read, and error for a rejection after a drawing.